The utility's main window still opens and closes hub sessions by calling the library's function table itself, and reads the model and firmware text with its own buffer code. Everything else already goes through the shared session and hub client layer, so there are two ways to talk to the hub, and the connect sequence cannot be tested without the window. The main window should use the shared layer too, with the same calls in the same order and the same results. A failed open must still leave its session registered. Sessions close only on Disconnect or shutdown, and the shown texts stay capped at 255 units.

Today `OnConnect` starts a job that captures `m_api` by reference. It calls `selectInterface`, then `selectCommandMode` without checking its answer, then `openService` and `getResult`. Only when the result is 0 does it read the name and version through a local `ReadText`. That helper fills a 256-unit `ZamoText` buffer and returns at most `kTextUnits - 1` units, or an empty string if the function is missing or fails. `OnDisconnect` and `Shutdown` call `m_pfn_closeService(handle, 0)` directly on the same table. The pages do something similar: they take `Api()` and `Session()` and build a `CHubClient` inside each job. So the rule that the hub is reached only through the client layer is broken in the one place that creates sessions.

I'll move the sequence into `CHubSession` as `Connect(nInterface, portText)`, which returns an `SConnect` holding the session, the open answer, the result, and the model and firmware as UTF-8 strings. I'll also add `CloseSession(nSession)`, which calls `closeService` and, if that was the session being worked on, forgets it. I'm not writing a free helper over the raw table because the session object has to know which session it is working on: `Connect` sets `m_nSession`, so `Client()` and the hub reads act on the new session. The object also has to keep `m_bOwned` false, so its own `Close()` and destructor never close a session the window is still tracking in `m_sessions`. That matches today's behaviour, where nothing closes a session on the way out except Disconnect and Shutdown.

The logic will own the session through a `shared_ptr` built from `*m_pApi` and shared with `m_jobs` next to the table, so it outlives any running job. The jobs capture a reference to it, the same way they captured `api` before. I still need to check that `m_pSession` is declared after `m_pApi`, because it is initialised from it. The window keeps its own bookkeeping: `m_api.m_nHandle`, `m_sessions` and `m_nOpenResult` are still set in the continuation from `r.nSession` and `r.nOpen`.

The texts now come back as UTF-8 from `ReadModel` and `ReadFirmware`. To keep the labels exactly as they were, a small `ShownText` converts with `Utf8ToU16` and cuts the result to `kTextUnits - 1` units. `ReadText` goes away. The error path still adds the cause to the warning and leaves the labels untouched. I should check that `ReadModel` leaves its string empty on failure the way `ReadText` did, so a failed read still shows nothing.

The pages follow the same pattern. `Api()` and `Session()` are replaced by `Hub()`, which returns a `CHubClient` on the main window's session. The jobs capture it by value, as a mutable lambda. The page-local `StartJob` wrapper becomes a `NotDone` helper that turns a read's `fnDone(bool)` into the `fnNotDone` for `CDialogLogic::StartJob`, which the pages now call with `Jobs()`. Every page that used `Api()` or `Session()` needs the same edit.

A test with stub functions should fix the exact call order for a failed open: `selectInterface` with the interface and port text, then `selectCommandMode`, `openService` and `getResult`, all on the returned session. In that case `nOpen` is kept, `nResult` is passed through, no model is read and no close is made. For a successful connect, it should check that the name and version are read last and come back as strings, that `Handle()` is the new session, that no `closeService` is made even when the session object is destroyed, and that `CloseSession` is what finally closes it.